The command line can list, create, change and delete projects, but it cannot export the project list or a project's member list as an Excel table. Today that is possible only from the window, so scripted or scheduled exports need someone at the GUI. Wanted is an `export projects|members [NAME] --output FILE.xls` command. It should write the same table the window writes for the same network and INI file. It should overwrite an existing file only when `--yes` is given. Separately, `members` with a container option currently ignores the users found in that container. That should be fixed too.

The command line dispatches through a table of names and handlers: list, show, report, create, delete, members, owner, space and apply. The help text and the per-command specs list the same commands. None of them writes a spreadsheet. The window already exports both lists, and the export must match it. The accompanying test compares the window's file and the command line's file byte for byte, with only the date after "Stand " masked. So I must not rebuild the sheet layout in this file.

My plan is to reuse the window's own sheet code. A small companion unit fills a project catalogue from the directory and calls the same fill functions the list windows use. Those are FillProjectListSheet with BuildProjectRows, and FillMemberListSheet with ReadMembers and MemberTableRows, written through TQVBiffIV. In this file, CmdExport only parses arguments, collects projects and chooses which writer to call. For a project list it takes every project from VisibleProjects. For a member list it takes the single project that RequireProject returns. Both cases go through AddCatalogueRecords, so owner, folder and space limit are worked out in one place. That covers a missing owner attribute, where the folder's owner counts, and a group without a folder. The folder statistics are not counted and stay 0, and the help text says so.

Argument handling has a few edges. I first accept one or two positionals so that a wrong first word gets its own message, "projects oder members erwartet". Then I tighten the count by kind: members needs exactly NAME, and projects takes nothing more. A missing or empty --output is a usage error. If the file already exists, RequireYes guards it before anything is built or written, with the window's own question text. Without --yes nothing is overwritten. On success the command prints the path in native separators followed by "geschrieben".

Next, the other places that need updating. I add the include for the new header and a help line in kProgramHelp. I add a TCommandSpec entry with the longer description. I add the table entry {"export", CmdExport}, and I reflow that table while I'm there. The README probably needs the command too, and its exit codes should be checked, because RequireYes and TUsage decide how the command exits.

While reading CmdMembers I noticed a plain bug. The code appends the users from the --container option to `users`, but the loop then walks p.Positional.mid(2). So container members are never added or removed. The loop should iterate `users` itself. I use std::as_const, since the loop does not change the list. `users` probably already holds the positional names collected before the container is added, but I still need to confirm that, so that positional users are not dropped.

The test should run the real list windows offscreen and the command line against the same embedded network and INI file, then compare the output files byte for byte with "Stand <date>". The date is masked so that a run across midnight does not fail. The fixture should include an owner with person names and one user without them, a project without an Owner attribute, a project without a limit and a group whose folder is missing. A test for members should also cover the container case, and another test should check that an existing file is refused without --yes.